Two loop problems show up when a script is stepped or run. First, a FOR whose limit or STEP ends in a closing parenthesis, such as "FOR I = 1 TO (3)" or "STEP (-2)", does not run correctly. Second, in step mode a loop with an empty body, such as "WHILE 1 / WEND", sends the host no step events once it is looping, so the host cannot stop an endless loop from its step handler. FOR bounds should evaluate like any other expression, and every loop round should reach the host as a step.

Today EvalForBound evaluates a bound by calling EvalStep(false) until IsTerminator() holds and the token is not a Separator. When the bound ends in ")", that leaves a complete value that the next step has to read past. Because fetch is always false, the evaluation probably stands still on the parenthesis, so "TO (3)" or "STEP (-2)" never gets past it. CasePartMatches already has a loop that fixes this: it sets fetch whenever the token is a Separator. I'll move that loop into a shared EvalToStatementEnd and call it from both places, rather than patching only the FOR loop and keeping two copies of the same loop.

Stepping goes through StepLine, which fires OnStep only when m_CurrentLine differs from lastSteppedLine_. When the body is empty, each round stays on the NEXT or WEND line, so after the first round no further step events fire. A host that stops runs from OnStep then never gets the chance. I'll add a stepEvents_ counter, bumped in a FireStep helper. ExecFor and ExecWhile record the counter before each round. After the round, StepLoopRound fires a step itself if nothing fired during it, unless the run is stopped or the mode is TxRun. The caller then returns if the host asked to stop. Bodies that already step are unchanged, and full-speed runs pay almost nothing.

The tests should cover parenthesised TO and STEP with a negative step, and an empty-body FOR that still leaves I at its limit. They should also check that the step lines for a three-round empty FOR are 2, 3, 3, 3, 4. Finally, "WHILE 1 / WEND" in TxStep should end with TxKilled when the step handler calls Terminate on the fifth step. For that the recording events need an onStep hook that survives the reset inside Run.